Today the logger settings dialog offers no way to keep a set of pilot and glider settings in a file and bring it back later. Anyone who flies more than one glider, or sets up several loggers, has to retype the pilot name, glider id, fix rate and the rest each time. I want "Load profile..." and "Save profile..." in the window's menu, next to the About entry. Loading fills the dialog's fields and leaves the others alone. A bad value in the file is refused with a message naming the field. Neither action sends anything to the logger.

Right now the window's menu has a single entry of our own. On Windows, AddAboutEntry appends the string-table text under kIdmAboutBox, and WM_SYSCOMMAND compares the masked wParam with that one id and calls OnAbout. Nothing in LoggerDialog can turn the record into a file or fill it from one. I am adding a profile reader and writer, and the dialog needs a way to reach them from the menu. I don't want to grow one more hard-coded branch per front end, so I'm making the menu a shared table: a MenuCommand enum and kMenuEntries, with About kept last where it always was. Each front end adds one item per entry and hands the command to LoggerDialog::OnMenuCommand, which dispatches. Putting buttons into the dialog template would also work, but it would disturb a layout that is fixed. The menu is already the place where non-logger actions live.

Loading has to respect what the user has typed but not yet confirmed. So OnLoadProfile first reads the controls back into the record, applies the profile over that record, and only then refreshes the controls. Settings the file does not name stay as the window showed them. Two steps can fail, reading the file and applying it, and either failure shows one warning box and changes nothing. The refusal has to be all-or-nothing: a refused glider type must not leave a newly loaded pilot name behind. The texts also need care. Profile files hold UTF-8, while the dialog's edits are in the surface's text code page. Applying the profile and building one from the record both take surface_.TextCodePage(), and the error text goes through Utf8ToLatin1 before it reaches the box.

Saving also reads the controls back first, so the file holds what the window shows. A cancelled file choice returns an empty path, and then nothing happens. The fake surface probably needs a chosen file name, a log of file dialogs and a list of message boxes. I still need to check what it already has.

The test should pin down several things. A UTF-8 é lands in the edit as Latin-1 0xE9. The fix rate of 7 checks the seventh radio button. A bad value produces exactly one box that names the field as "Glider type (glider-type)" and leaves the pilot edit unchanged. A save after typing into the competition id writes UTF-8 texts and keeps fix rate 7. Counting file dialogs shows that the cancelled load did run its dialog, and the count of bytes written to the logger must not change across any of it.